The JSON summary's list of ranked fits is meant to follow the order of the ranked list file. When two fits have averages that agree to the four decimals the file prints but differ in the unprinted digits, the two can come out in a different order. Consumers who match the summary against the file need the order to be identical.

At present WriteJson copies run.RankedList and stable-sorts it on the raw double Average. The ranked list file sorts on the averages as it prints them, to four decimals, and keeps equal ones in the order the fits ran. So two averages that round to the same printed value can still differ in their hidden digits. The summary then orders them by those digits, while the file treats them as a tie and keeps run order. I probably should not sort on a rounding I write myself, because that could disagree with the printed text at halfway cases. Instead I format each average with AverageLine from the fitting code, the same function that writes the line in the file. I take the number after the label, trim it, parse it with ParseFileReal, and fall back to the raw average if parsing fails. stable_sort on that parsed value keeps run order for ties.

The offset of 10 into the line assumes a fixed label width, and I still need to confirm it against AverageLine. Each comparison formats the line again, which costs little for a list this short. The test should read the fit names from the .Lst file in order, pull the list_name values from the "ranked" array in the JSON, and require the two lists to be non-empty and equal.